When an envelope has been altered, opening it from memory and opening it from a file can disagree today: one may fail while the other succeeds, and RC4 content can come back as bytes that are not the content at all. A key that does not decrypt, or decrypts to the wrong length for its cipher, should be refused with the documented code. Both forms should then succeed or fail together and give the same plaintext. The fuzz target should hold them to that.

Today OpenContentKey keeps going when RSADecrypt fails. It draws a random key of the cipher's length and uses that key in place of a key that did not decrypt or has the wrong length. Each form draws its own key. So for altered input the fuzz target only checks that the codes are documented, that a failure hands out nothing, and that a success ends with a zero byte. It compares data and file output only for unaltered input, and a long comment explains why they may differ. Callers cannot tell a wrong-key RC4 result from real content, and the two entry points can disagree on the same bytes. I want RSADecrypt's result returned as soon as it fails. The decrypted key length should be checked against cipher->key_len in the same place as the IV length. That removes the random draw, the branchless choice and EqualMask.

With that done, the target can assert more. Either both forms return QUZO_OK or neither does. Unaltered input must succeed. On failure opened is null and it returns early. On success the trailing zero is there, the streamed bytes match opened exactly in length and content, and unaltered input matches plain. The header comment changes to say the same. The header doc for RSA_DecryptDataFromDERCMSEnvelope and the file variant must list the key failure as its own reason. The refusal tests drop the kRandomKey and padding outcomes in favour of an expected QUZO_RESULT, with a random encrypted key now expected to be refused with QUZO_E_DECRYPT_FAILED.